SieveKnobs.get_instance does not quite match the plain Python it is meant to mirror. In `if SieveKnobs.__instance is None: SieveKnobs.__instance = SieveKnobs()`, every mention of SieveKnobs is a separate global lookup. The current code reuses the class it looked up at the start of the check when it stores the new instance. If the module-level name is rebound while the instance is being built, the instance lands on the wrong class. Each mention should resolve the name at that moment. The helper code in this module should also follow the same layout and signature conventions as the related modules changing with it.

Today the get_instance staticmethod is a lambda that captures the namespace. It reads ns["SieveKnobs"] into a local cls, tests cls's _SieveKnobs__instance for None, and calls ns["SieveKnobs"]() to build the instance. It then stores the result through the cached cls and returns the attribute read from a fresh ns["SieveKnobs"]. So the check and the store go through one lookup, while the construction and the return each use their own. If SieveKnobs() rebinds the global, for example a subclass or a test patching the module name during __init__, the instance is stored on the old class. The return then reads the new one, which may still hold None. In Python source the store would use a fresh lookup, so I want every use of the name to be its own ns["SieveKnobs"] read.

I will move the body into a named function, get_instance(ns), next to set_sieveknobs in the anonymous namespace. The registration becomes a thin lambda. I build the instance first, then assign it through a new lookup, which keeps Python's order of evaluation: the right-hand side runs before the target is resolved. I will also pull set_sieveknobs out of its lambda into a free function and pass its address. Its py::arg list stays the same: self, block_size, mac_group = 1, peak_search = "L1", dim = 1, with kSetDoc. All four values are still stored as passed, defaults included. The dim default of 1 in the method differs from the class attribute of -1; that is how it is today, and I am not touching it.

The module also stops calling py::options().disable_function_signatures(), in step with the other modules where the same setting goes. How the generated signatures then show up in docstrings and inspect.signature still needs checking against the rest of the glue code. In particular, kSetDoc must not end up with a doubled or conflicting signature line.

A test should replace the module-level SieveKnobs with another class from inside the constructor and check two things: the instance is stored on the class bound after construction, and get_instance returns that instance. Further tests should confirm that calling get_instance through a subclass or an instance returns the same object as the base class, and that set_sieveknobs stores all four values when only block_size is given. A last check covers what the docstring of set_sieveknobs looks like now.